The dynamic shaper now processes two, four or eight samples at a time, depending on what the processor supports. The benchmark suite has no case for it, so there is no way to tell what each lane width gains, or whether the path that follows a moving amount is much slower than the settled one. I want the shaper benchmarked on its own at each lane width, for small, medium and large blocks, both with the amount held steady and with it modulated frame by frame. Results should be reported as a real-time factor, like the other benchmarks.

The shaper's inner loops are now written once over a set of lane operations and instantiated for `Lanes`, `Four` and `Eight`. The existing benchmarks cover the oversampler and the saturator and limiter chain, but not this. I force each width with `Dsp::limitLaneWidth` and check it with `Dsp::laneWidth()`. If the processor cannot give that width, I restore `kWidestLanes` and skip the case with an error instead of quietly timing a narrower loop under the wrong label. On the normal path I also restore the widest width afterwards, so later benchmarks are not left limited.

The shaper works in place, so each iteration must copy a fresh slice of the shared `Signal` into the left and right buffers. Otherwise it would keep reshaping its own output and the timing would drift with the data. The offset wraps once `at + frames` would pass `kFrames`. For the settled case I set the amount to 0.8 and write it straight into `amountSmoother.state`, so no ramp runs, and pass a null modulation pointer. For the moving case I pass a per-frame array of 0.75 + 0.25·sin(0.01·i). That keeps the amount inside the window and moving every frame, which is what the modulated loop is for. The comment calls this the sine profile. It relies on the shaper's default type, which I still want to confirm in `DynShaper.h`.

Using `ArgsProduct` over lanes {2, 4, 8}, frames {16, 64, 512} and modulated {0, 1} gives every combination, with named arguments so the output is readable. `ClobberMemory` keeps the writes from being optimised away. The `rt_factor` counter, iterations × frames / `kRate` as a rate, matches how the other cases report. The benchmark asserts nothing. Bit-exactness between the lane loops and `shape` belongs in the DynShaper tests, such as the tiny-magnitude case at the full amount. Here I only need every case to either run or skip cleanly.